The source files are not laid out the way the project's formatter would lay them out. The exported RAS entry points in the stub library wrap their parameter lists under the opening parenthesis, and some log calls and a call in another file break earlier than the line limit needs. Every time someone runs the formatter, unrelated whitespace churn appears in their change, which hides real edits in review. The code should match the formatter's output exactly, with no change to behaviour, so that later edits only show what actually changed.

The file defines a small set of exported functions inside an extern "C" block: RasEnumConnectionsA, RasHangUpA, RasEnumEntriesA, RasGetEntryDialParamsA and RasDialA. Each except RasHangUpA is declared with __declspec(dllexport) DWORD WINAPI followed by the name and parameters on one line, with continuation parameters aligned under the opening parenthesis. Because that prefix is long, the parameter lists spill onto a second line at an awkward deep indent. Several log calls are also wrapped in ways that do not match what the formatter produces at the current line limit.

The cause is plain drift between the hand-written layout and the formatter's output. The formatter prefers to put the function name on its own line after the long export and calling-convention prefix, indented by four, and then fit as many parameters as it can. For RasEnumConnectionsA and RasGetEntryDialParamsA that leaves the whole parameter list on a single line; for RasEnumEntriesA and RasDialA the list still needs one wrap, aligned under the parenthesis after the name. The log call in RasEnumConnectionsA fits on one line, so its wrap goes away, while the dial log in RasDialA is rebalanced so the format string stands alone and the arguments fill the following lines. In the other file, the ExpandEnvironmentStringsW call in expandReferences moves to the line after the assignment, where it fits whole.

I could hand-tune the wrapping to taste, or add formatter-off markers around the exported declarations to preserve the old look. Both leave the code at odds with the tool, so the next run would reintroduce the same churn or require people to remember the exceptions. Accepting the formatter's output everywhere is the only way to make the layout stable, so I apply exactly what it produces and nothing more.

The edge case to guard is accidental semantic change in code that looks only cosmetic. The export prefix must remain attached to each declaration, and the WINAPI calling convention must stay in the same position relative to the return type, otherwise the exported symbols or their stack cleanup would change. The log format strings, including the split "getparams" string, must keep identical text and argument order so the log output is byte-for-byte the same. Bodies such as the lingering countdown in the enumeration loop, the ERROR_INVALID_SIZE check, and the id assignment in RasDialA stay untouched.

Other files are probably affected the same way, since the formatter runs across the whole tree; the expandReferences call is one example, and I still need to look for any remaining spots the formatter would rewrite so that a full run leaves nothing behind. I do not expect any build or header change to be needed because no declaration changes meaning.

For testing, there is no behaviour to pin down beyond what existing tests already cover, and they should pass unchanged. What matters is that running the formatter over the tree afterwards produces no modifications, and that the built library still exports the same five RAS functions with the same signatures. If the project has a format check, it should be clean; if not, that idempotence run is the check I rely on.